The editor's verdict always grades levels with fixed built-in grading. Whoever builds an editor document, such as the designer session, cannot choose how levels are graded. It should be possible to give grading parameters, so the verdict's grade agrees with the rest of the session's grading.

Right now EditorDocument takes only a RandomSource, and its verdict() passes the analysis straight to VerdictOf, which calls GradeLevel(analysis) with nothing else. The document has no way to learn about grading parameters. So a designer session that sorts its set by grade with some parameters would still show a board verdict graded another way. GradeLevel can already take parameters, so I'll thread a GradeParameters through. VerdictOf gets it as an argument, not by reaching into a global, which keeps it a plain function. The constructor takes it with a default of {} so existing callers, such as the classic editor in CMainFrame, keep compiling and grading as before. I'll store it as m_grading and expose grading() so DesignerSession::SortValue grades with the same parameters as the board.

Every other VerdictOf caller has to change too, probably tests included. A test should build a document with non-default parameters and check that verdict().grade matches GradeLevel(analysis, those parameters). It should also check that the default still matches the old grade.